The settings page tests seed the registry without a location for the phone data file. The manager probably looks that value up now, so these tests may touch a shared, non-test location or behave differently. Each test should point at its own file under the test directory.

The settings page test seeds its registry values from kPageTexts, which holds entries like the CUCM username and password but no data file path. The sheet tests are getting a kValueDataFile entry under TestDirectory(), and their teardown deletes that file. I want the same here, pointing at its own settings_phones.dat under TestDirectory(), so the two suites never share a file. The one-absent-value test should still see exactly one message box. If the page treats a missing data file value as absent, it probably raises a second box, so I still need to check how the page reacts to that value.

The manager reads this value but never writes it, so any test that compares stored settings against kPageTexts probably has to skip it, as the sheet test now does. The harness's recorded-box type is now SheetBox, so the reference in this test has to use that name. I also need to check whether this fixture deletes its data file on teardown.